The unit-finding test in the Connecting suite declares names that hide names from the surrounding test fixture. Its probe lambda takes a parameter called `ports`, while the test body also assigns the fixture's own `ports` list just above it. The local form reference is probably in the same position. A reader can easily mix up which list or form is meant, and shadowing warnings make the test noisy or stop it building under stricter flags. The test should use distinct, unambiguous local names and keep exactly the same behaviour and assertions.

The test FindUnitMarksAndSelectsThePortWhereTheUnitAnswers starts the form with Start("unit-me.json"), keeps a reference called `form`, and then assigns `ports = {silent.SlavePath(), unit->PortPath()}`. That bare `ports` is not declared in the test body, so it belongs to the Connecting fixture. A few lines later the probe lambda installed on FindUnitButton declares its own parameter `const std::vector<std::string>& ports` and passes it to ProbeForUnits. Inside the lambda, that parameter hides the fixture member. The lambda captures nothing, so the code is correct, but a reader could think the fixture list is being probed. A compiler with shadow warnings flags it.

The local `form` may collide in the same way, probably with a fixture member or accessor of that name that I still need to confirm. If it does, the reference declared from Start() hides it for the whole test. I am renaming it to `w` so it cannot be confused with anything in the fixture.

I considered dropping the lambda parameter and capturing the fixture's `ports` instead. That would change what the probe sees: it would probe whatever the fixture holds, not the list the button hands over. That hides whether the button passes the right ports through, so I keep the parameter and rename it to `listed`. Its body then calls ProbeForUnits(listed, quick) with the same CProbeSettings values: a replyTimeoutMs of 1000 and a writePause of Ms(0).

Every use of `form` in the test changes to `w`. That covers the button click, the enabled checks on FindUnitButton and ConnectButton during and after the search, the PumpUntil condition with its Ms(10000) bound, the ComPortBox cast, and the final check that FindUnitButton stays disabled after Connect(). The assertions stay as they are. The test still pins down three things: the search disables both buttons while it holds the ports, the unit's port is selected and marked among the two listed, and a search is not offered while connected. Other tests in the file may use `form` the same way. They still need a look for the same shadowing, but this test is the one I am changing now.